When a transmit file is cut short or damaged partway through a member, `extract` fails that member and writes nothing for it. Everything before the damage is lost, even though those records are intact. I want `extract --salvage` to keep what could be read before the damage. It should go in a file next to where the member would have gone, named NAME.partial.EXT. The command should report how many records were kept and the offset where the damage starts, and it should still exit with failure. Without `--salvage`, the behaviour should stay as it is.

At present, when the read of a member fails, the extract step calls `fail` with the error and moves on. Nothing of the member ends up on disk. `repair --salvage` exists, but extraction has no way to keep a damaged member's good prefix. So I plan to add a partial-read channel to the read request. The reader keeps the output file it wrote up to the damage and reports the number of whole records, the bytes and the damage offset. Extract then calls it once more, only when `--salvage` is set and the error kind is Damaged. I prefer that to keeping the failed file in place, because a normal failure should leave no half file under the real name. The partial file follows the same overwrite rules, and it must never replace the input.

There are some edge cases. If nothing could be read before the damage, the command should say so and write no file. Variable binary data has no meaningful line count, so it reports bytes instead of records. The exit code has to stay 1, because the member is not whole. Each salvaged file is printed on stdout like a written one, and the salvage message goes to stderr.

The test builds a 40-card member and truncates the file at 2000 bytes. It checks that plain extract fails and leaves the output directory empty. It checks that salvage also exits 1 and writes ONE.partial.txt with more than zero and fewer than 40 lines. That content must be an exact prefix of the intact extraction. The test also checks that the output names the record count and "the damage starts at offset 2000".